When an image is turned away before any decoding starts, for example because it is of a format this system has no reader for, the defect-pixel dark-image intake should say why. The file's name and the reason should appear in the "Load Image" message box and in the log, and the file must not be added to the dark image list.

The image intake already refuses some files before decoding. It now also refuses an image whose header names a format that QImageReader cannot read, with a reason like "is a %1 image, and this system has no %1 reader". The shading-correction panel gets a test that these refusals reach its box and log with the reason. The defect-pixel tests need the same guarantee for the dark-image button, btnAddDarkImage. Without a test there, that panel could show a bare "failed!" or add nothing to the log and nobody would notice.

I'll use the shared forged helpers from RefusalFiles.h. writeRefusals builds the refused files at the sensor size (16×4, set through setSimSensorSize on kHX25M). refusalLine gives the expected text, so the wording lives in one place. The test collects each refusal's path, checks that the path is not empty, feeds all of them to btnAddDarkImage at once, and checks three things. Every box reads "Load Image|" followed by the line, in the same order. The logged lines match exactly. listDarkImagePath stays empty. Matching on order also pins that each file is reported separately rather than merged into one message.